The supplier search tests check the exact WHERE text and parameter list that the search produces. Any harmless rewording of that SQL breaks them, even when the same suppliers come back. They also never show that the SQL runs, or that it picks the right rows.

The tests should instead run the search against a known set of suppliers and check which names come back. A search with no condition should list every supplier. A capital range in one currency, combined with a founding-date bound, should find exactly the expected suppliers.

Right now handsItsQueryToTheList opens the search and clicks OK with nothing filled in, then asserts the where is "1=1" with no params. It then types a name, picks an enabled state and enters a money amount, and compares the whole WHERE string. Finally it builds a SupplierSearch with a money range, a currency, a founding-date bound and a memo containing LIKE wildcards, and compares the exact parameter list. All of that is a check on spelling, not on meaning. It would pass for SQL that selects the wrong rows and fail for an equivalent rewrite. The list-filter tests elsewhere are moving the same way, to rows read through the SQL the filter makes.

So I fill the register first. The empty search's result is compared with every Name read straight from the Supplier table, both sides sorted because listing order is not what's under test. For the range case I set moneyFrom 1, moneyTo 200 and moneyType 1 alongside foundTo 2020-05-31. I append query.where to a plain SELECT over Supplier, bind query.params, and expect exactly 华信纸业 and 晨光文具. I need to check the register data to be sure those two are the only matches. The set should also exclude something, for example a supplier outside the range, in another currency, or founded later. Otherwise the test proves little.

The typed name/enabled/money case and the memo-escaping case no longer live here. I should look at whether the escaping of %, _ and backslash is still exercised by a row-based test somewhere. If it isn't, that behaviour needs a case with a memo that contains those characters.